Nothing checks whether the debug screen's cert-pinning screen is presented with or without animation. Every other screen animates unless the test suite has transitions switched off, and this one should follow the same rule. Without a test pinning that down, it could quietly stop animating for real users, or start animating inside tests and slow them down.

The debug screen tests already check that tapping the cert-pinning button with no navigation controller presents the screen, and that Done dismisses it. None of them looks at the animated flag of that presentation. Other screens take animation from a switch that the test suite turns off. So the check should be that the presented controller's wasPresentedAnimated equals the opposite of platform::isRunningTestSuite(), not a hard-coded true or false.

I plan a test that runs both settings of that switch. For each setting it calls platform::setRunningTestSuite, builds a fresh DebugScreenFixture and a lone screen with loadedAlone, taps certPinningButton, settles, and compares the presented controller's animated flag. I need the TestSuite header. I save the starting value and put it back at the end so later tests are not affected. A failed ASSERT inside the loop returns early and skips that restore, so this probably wants a scope guard. SCOPED_TRACE labels which setting failed. If the presenting code currently passes a constant rather than reading the switch, that code also needs changing.